Intraday price charts can place bars at wrong or nonsensical times when a record's stored time is not a valid HHMMSS value, for example fractional, negative or out of range. Such times should count as midnight, so bars are positioned sensibly and ordered correctly.

Right now SetBars adds a fraction of a day to each bar only when m_bIntraday is set and tavrix::TimeText(stored.time) returns non-empty text. After that gate it truncates stored.time to int and decodes it as HHMMSS. The gate is the weak point. I'm not sure exactly what TimeText accepts, but probably it produces text for values that still decode badly. A fractional value loses its fraction when cast to int. A negative value, or one with an hour of 24 or more, yields an offset outside the day. That can push `when` into the next day or back into the previous one. The ordering check against m_bars.back().when then silently drops or misorders bars.

I want to validate the number directly instead of leaning on a text formatter meant for display. The time has to be non-negative and a whole number, so the int cast must round-trip to the same double. Hours must be under 24, and minutes and seconds under 60. Anything else adds no offset, which makes it midnight. I should check whether other callers rely on TimeText for the same purpose. Tests should cover 0, 235959, 240000, 126000, 120060, -1 and a fractional time like 93000.5. Each case needs to land either at the correct fraction of the day or exactly on the day.